When a company gives a name to one of the ware's spare fields that had no name before (for example WareS08), the column stays hidden in every grid layout already saved, because those layouts still mark it as not shown. Users name the field so they can see it, and they then have to unhide it in each list by hand. Saving the options should make each newly named spare field show in every stored layout, at the width it already had.

At present, TOptionEdtFrm::save writes the edited captions with m_labels.Save() and the pick lists inside one transaction. Nothing touches the stored grid layouts. Each layout keeps a line such as S08=False64 for a spare column, so a field that the company has just named stays hidden. I compare the captions as they are now in storage with the edited m_labels. A freshly built TLabels probably still reads the old captions, because I build it before m_labels.Save() runs. A caption counts as unnamed when it is blank, when IsPlaceholderCaption says it is a placeholder, or when it equals its key ignoring case. Only a change from unnamed to named counts. Renaming a field that already had a name must not re-show a column the user has since hidden on purpose. The lists use the field name with the prefix (WareS08), while the ware set uses it without (S08), so I pass both forms, taking key.mid(4) for the short one.

The rewrite itself belongs in TGridLayoutStore beside Load and Save, as a call that takes field names. For each stored layout it turns a matching line's False into True, matches names ignoring case, and keeps the width. I run it inside the same transaction so the layouts and the captions commit together. A store test should pin down that matching lines show at their old width, that other lines and untouched layouts stay as they were, and that lowercase names such as wares08 still match.